Windows are registered and looked up by string names such as "Form1", "Form5" or "form7". A typo or a case slip like "form7" compiles fine and fails quietly at run time. Each subsystem's screen registration also pulls in application-level headers. Windows should be named in a way the compiler checks, and subsystems should depend only on the shared shell.

Right now the entry registration maps the string keys "Form1" through "Form4" to the options, stand data, unthinned and thinned screens. Other code keys on those same strings: the stand screen shows "Form6" and "Form8", and it compares its objectName against "form7". The Windows class lives inside the app context header, and the entry code includes "app/screens.h" for its registration declaration. So the entry subsystem reaches into the application layer, and nothing makes sure the names agree across files.

I'm replacing the strings with a WindowId enumeration that Windows and its factories use, with objectNameOf to map back wherever object names still matter. Keeping strings but adding constants would also work, but it still lets a raw literal slip through. Windows moves out of app_context into shell/windows.h, and the context header moves to shell. Each subsystem gets its own registration header; for this file that is entry/entry_screens.h. Every registerFactory, show, unload and get call site changes to match. A test should check that each WindowId resolves to the expected screen, and that objectNameOf gives the same object names the screens had before, for example "form7" for AfterThinning.